When a copy of the program is closing and another process keeps the settings lock and never lets go (a hung or stopped copy, for example), the closing program gives up and the window placement and column widths it should store are lost. Settings should never be dropped in that case. The closing copy may wait a reasonable while for the lock, but it must then store its settings anyway, exit on its own without showing any window, and not hang for ever.

Today the settings writes at close are guarded by a named mutex whose name comes from the INI path, so two copies closing at once never mix their keys. An existing end-to-end test pins that down. As the task describes it, a copy that cannot get the lock skips the write, so its placement and widths are lost. A lock held past the wait is the sign of a stopped writer. It is not a live one mid-write. So the better failure is to write without the lock. Silently losing the user's layout is worse.

I want the close path to wait a bounded time for the lock, then store anyway. I would rather not wait unboundedly: the program would then hang at shutdown behind another process, which is worse than the rare risk of interleaved keys. The name used by the program and the test must be the same. The test should build it with the same SettingsLockName helper from app/SettingsKeys.h, so it cannot drift from the real name.

The test should hold the mutex itself, created owned under the lock name for the INI beside the installed executable. It releases it in a scope guard so a failure does not leave it held. It then starts the program, arranges a known placement and column width, and posts WM_CLOSE. It should pin three things. First, the program is still running after 2000 ms, and the INI does not exist yet, so it really waits. Second, it exits within 15000 ms, so it does not wait for ever. Third, no visible windows remain, and the INI holds exactly the placement and width that were set.